The `rsDefaultSection` field in `TCoreSettings` sits at the end of the struct, after the currency and style font fields. That is away from the other `[DEFAULT]` keys that control caption and field sections. It should sit with those related options so the settings struct stays organized and easy to maintain.

Right now `TCoreSettings` groups its members roughly by INI section and purpose. `createRSFieldSection` and `createDefaultFieldSection` sit together near the top with the other `[DEFAULT]` language and section flags. `rsDefaultSection` is also a `[DEFAULT]` key about where captions go, but it is declared last, after `globalFontSize`, which comes from `[STYLE]`. It is probably there only because it was appended later. I am moving it to sit right after `createDefaultFieldSection` and keeping its default of false and its comment. That puts the three section-related flags side by side.

This changes member order, so it changes layout. Anything that uses aggregate or positional initialization of `TCoreSettings`, or relies on field offsets, still needs a look. Code that accesses members by name and uses default member initializers is unaffected. A quick check that the settings reader still fills `rsDefaultSection` from `RSDefaultSection` would confirm nothing else depended on the old position.